The factory calibration tool, and the device test with it, each take the whole application state object. They use only a few parts of it: the instrument link and its factory calibration, the offline flag, the acquisition run state, and the operator, clock and event services. Because of that it is hard to tell what the tool reads and changes, and testing it means building the full application state. Each tool should depend only on the parts it actually uses. Its behaviour must stay exactly as it is: the same checks, the same messages, the same write-and-restore handling of the factory record.

The factory calibration class now keeps a single AppState reference. Through it, it reads and writes several unrelated things. It uses `state_.link` for temperature reads and record writes, `state_.factory` for offset and slope, `state_.OfflineMode` and `state_.State` in `MayOpen`, `state_.op` for every message, `state_.clock` for the calibration month and year, and `state_.events` when reading factory bytes. The free helper `ReadBack` also takes the whole AppState, only to reach the link and the events. The device test class has the same shape. The main window will reach into the state as `state.instrument`, `state.run`, `state.services` and `state.project.setup`, so those groupings are the natural pieces to pass.

I will give the constructor three parameters. The first is a `const Services&`, covering the operator, clock and events. The second is an `InstrumentSession&`, covering the link, the offline flag and the factory calibration; it is non-const because `Load` and `Calibrated` write into `instrument_.factory`. The third is a `const RunState&`, because the tool only asks whether a run is `Active`. I could pass the individual members one by one, but that would give long constructor lists and break up pieces that already belong together. Passing the groups keeps the signatures short and still shows what each tool touches. The header will store Services by value and the other two by reference. That should be fine if Services is a small bundle of references to the operator, clock and events, but I still need to look at how Services is built before relying on a copy. `ReadBack` will take the session and the services instead of AppState.

Behaviour has to stay identical, so the edit is a direct rename of each access. The `MayOpen` condition stays the same: offline, an active run, or a null link refuses, with the same "Only possible to access in" text. `Calibrate` keeps its checks in the same order. It still rejects a reference outside 4 to 50 °C and a raw reading of -1 as "COM Error". It still rejects an offset beyond `kLargestOffset`. It still reads the previous record first and fails on any of the first 7 bytes being negative. After a failed write or a failed read-back it still restores the previous record and reports what the memory holds. The date still comes from the injected clock, with the year taken modulo 100.

Beyond these two classes, every place that constructs `FactoryCalibration` or `DeviceTest` must now pass `state.services`, `state.instrument` and `state.run`. That is probably the main window or one of its panels, and I need to find each construction site. The includes change from `core/AppState.h` to the RunState, Services and InstrumentSession headers. In the DeviceTest header, forward declarations of `InstrumentSession` and `RunState` are enough because it holds only references, but Services needs its full header since it is held by value.

There are edge cases in the lifetimes. The session and run state are held by reference, so they must outlive the tool, just as AppState had to before. Holding a copy of Services is safe only if the copy points at the same operator, clock and event sink as the original. If it copied an operator object by value, messages might go to a different object, and I need to check that.

Tests can now build a Services with a fake operator and a fixed clock, a session with a fake link, and a bare RunState. They should pin down several things. `MayOpen` refuses in each of its three conditions and shows the message. A raw reading of -1 writes nothing. An out-of-range reference writes nothing. The month and year come from the injected clock. A failed read-back restores the previous record and names it in the message.